A restart requested over OPC UA is scheduled with a delay, but the due time is kept as a wall-clock time. If the system clock steps forward or back in the meantime, the restart fires too early or is held up far too long. The delay should be measured on a clock that steps cannot move. The unit tests for scheduling the delay and for replacing an earlier due time should check the new behaviour.

RestartState now holds restartTime as an HVK::DateTime built from the wall clock. checkRestartDue compares it with the current wall-clock time, and an unset time means no restart is pending. A step of the system clock moves "now" while the stored due time stays put, so the restart comes early or late. I will store the due time as an optional steady_clock time point. An empty optional means nothing is pending and replaces the old unset value. A later call replaces the stored value. checkRestartDue resets it once the time has passed. SupervisionWait::until keeps the file-check due time on the realtime timerfd, because those checks really do follow the system clock. It then folds in a separate poll timeout for the restart, rounded up so that the wait never ends before the due time. I prefer this to arming a second monotonic timer, since the loop's structure stays as it is.

These tests have to move with the type. They no longer need DateTime. In the parametrised case, the test reads steady_clock before and after scheduleRestart, asserts that restartTime has a value, and checks that it lies between before plus the expected delay and after plus the expected delay. The replacement test asserts that the value is present and that it is no later than now plus one millisecond. The ASSERT guards stop the tests from dereferencing an empty optional when scheduling fails.